The simulated monitor's state file is fragile and slow. Every operation, even a plain read, takes the file lock and checks the file, and every change rewrites the whole file. Whatever sits at the configured path gets overwritten by the next change: a damaged state file, or a user's own file named in VORLIK_SIM_STATE. Failures to store are silent, and a power cycle always reports success. Two chips sharing one path overwrite each other. I want reads that cost almost nothing and stores that cost little. Foreign or unwritable files should make operations fail with a clear reason instead of being lost.

Today `Transact` takes the `Lock` for every operation. It calls `Refresh`, which builds a `Stamp` from the generation word read out of the lock file with `pread` plus a `stat` of the state file. It then runs the operation and calls `Store` whenever `ChangeCount` moved. `Store` writes the device out whole. The stamp compares inode, size and modification time because a replaced file gets a new inode, and the generation counter covers inode reuse. Reading is therefore a lock, a read and a `stat` per call. Writing is a full rewrite per call. `PowerCycle` returns nothing, so the backend answers `kOk` whatever happened.

The file also holds one device's state. When several chips point at the same path, each store throws the others away. A file that fails to parse is treated as empty, and the next change replaces it. That is how the test for a damaged file behaves now, and it is also what would happen to a user's notes if VORLIK_SIM_STATE pointed at them.

I want the file to become a journal that holds every chip's lines. A change appends only the lines for what it changed, and the file is written anew, compact, once it has doubled since the last full write. That rewrite is skipped while the file is below 64 KiB, so small files are not churned. For the common case of reading, I map the generation word of the lock file into memory. `Prepare` then costs one atomic acquire load when nothing changed. Only when another process stored something do I read again, and then only from `readTo_` onward. I considered keeping the stamp and just dropping the lock for reads. That still costs a `stat` per call, and it cannot tell an append from a replacement cheaply. Tracking `device_`/`inode_` of the open descriptor plus the offset handles both.

Running the operation without the lock has one consequence. If it changed something and the generation moved in the meantime, its result was computed on stale state. In that case, under the lock, I `Load` the whole file and run the operation again before storing. A read-only operation takes the lock only when `Prepare` has to read the file again. `Refresh` must cope with a trailing line that a crashed or concurrent writer left unfinished. It reads only whole lines and remembers `halfLine_`, so the next append does not glue onto it. The lock file is refused if it is larger than 4096 bytes, since that means it is some other file.

On safety of data: a node that is not a regular file, such as a fifo, a directory or /dev/null, must not be opened at all, and no lock file may be created beside it. A regular file that does not start with a state header is never read or written. Every operation then returns `kStateUnreadable`. If a change cannot be stored, the operation returns `kStateNotStored` or fails, rather than pretending to succeed. `Refuse` prints the reason to stderr once and remembers it in `lastReason_`. `PowerCycle` now returns a code and removes only this chip's lines. The file goes only when no other chip has lines in it. `SimBackend::PowerCycle` has to pass that code through. `SimDevice` needs a `Changes()` view, and state_codec needs a `StateReadPosition`. Both probably need work in their own files.

The tests should show several things. Damaged lines, a user's text, an empty file, binary data and a later version each leave the file byte-for-byte untouched, while read, write and power cycle all fail with `kStateUnreadable`. Fifos, directories and /dev/null are never opened and get no lock file. A path under a regular file, and a file that stops growing, make the write fail. Power cycle returns `kOk` and both sides see the reset values.